From Python, the module can only shrink a PNG into a thumbnail. That thumbnail is bounded and keeps its aspect ratio. There is no way to resample an image to an exact width and height, whether larger or smaller. Users who need images at a fixed size, for example to line up a baseline with a current capture of a different resolution, must bring in another imaging library. I want a module-level `resize_png(png_bytes, width, height)`. It should return PNG bytes at exactly that size, use the same resampling quality as the thumbnails, and keep the GIL released during the work.

Today this binding file exposes one module function, `thumbnail`, plus the `current_thumbnail` and `baseline_thumbnail` methods of a Comparison. All of them go through the thumbnail parameters and the thumbnails operation. Resampling to an arbitrary target size, with the aspect ratio ignored, has no entry point from Python. The need is a plain resize that returns PNG bytes. I don't want to stretch the thumbnail path to cover it. That path has its own width and effort parameters and WebP output, so folding an "exact size" mode into it would make its signature muddier. A separate function with three required parameters is cleaner.

The binding follows the existing pattern. A `Param` table declares `png_bytes` as `ParamKind::Png`, and `width` and `height` as `ParamKind::Count`. The handler reads them, runs `resize_png` from the operations layer inside `without_gil`, and hands the result to `deliver` with `to_python_bytes`. I'm assuming `deliver` converts a failure into a Python exception the same way it probably does for `thumbnail`. Registration goes into `add_thumbnail_functions`, next to `kThumbnail`. The header comment changes to mention the new function. The operation itself, `resize_png` in `operations/resize.hpp`, is written alongside this and uses the thumbnails' Lanczos3 filter. I still need to check how it handles a zero width or height and whether `Count` validation already rejects those. The docstring states what the result looks like. It is RGB, so alpha is dropped, and an image already at the target size is re-encoded without being resampled.

Tests should pin several things. The output decodes to exactly the requested dimensions when upscaling, when downscaling, and when the aspect ratio changes. An RGBA input comes back as RGB. A same-size input returns pixel-identical content. Invalid PNG bytes raise an error, and so do zero or negative dimensions, at least once the operation's behaviour on those cases is settled.